Java detection reads the vendor's download page and follows its offline-installer link to learn the latest Java version and where to download it. Today nothing requires that any of this arrives over https. A page, link or redirect served over plain http is believed as readily as an https one, so anyone on the network path could choose the "latest" installer. The vendor site, the link and its redirect should all be https. Anything else means no latest version, and nothing is fetched from the http address. Installed runtimes should still be recognised by the vendor's http home page.

Today the detector takes the vendor site from VELKO_JAVA_VENDOR_URL, or a built-in default. It fetches the download page there, pulls out the offline link, follows that link's redirect, and reads the version from the Location. The existing cases already refuse a redirect to plain http ("redirect to plain http" gives no latest version). The site itself and the link on the page are not held to that. The test fixture shows this: the vendor's server is a plain local server, and the uninstall entries simply name that server's address as their contact. Only one case built a separate https server for the sound redirect path.

The cause is that https is checked at one hop only. I want the rule at every hop. A vendor setting that is plain http, or has no scheme at all, counts as an unreadable site. That leaves no latest version, and the JREDetector, 167 line is logged, just as for a host that is down. A link on the page that points at plain http is treated like a link that is no web address: no latest version and nothing logged. In both cases the http address must not be contacted at all, so refusing the answer after fetching it is not enough. The check has to happen before any request goes out.

This splits two things that are one today. The site is read over https, but the vendor's uninstall entries name its home page in http form as their contact. Matching runtimes against the site's own address would stop recognising them. So I want two values. One is the site, which is the setting with a trailing slash trimmed, and an https built-in default when the setting is unset or empty. The other is the home page, which is the http form of the scheme, host and port, with any path dropped. A setting with no scheme keeps that form as the site, so the scheme check then rejects it, and its home page is http plus the bare host. I expose both so the case table can pin down exactly these forms, path stripping and port keeping included.

The fixture changes to match. JavaMachine writes the test CA files and points VELKO_CA_BUNDLE at them. The vendor server becomes the TLS one, and a contact() helper gives the http home-page form used in the uninstall entries. RuntimesFromRegistryAndEnvironment gains an entry whose contact is the https site address. It should probably not count as the vendor's runtime, and its expectations need checking against that. The host-down cases move to https addresses, so they still test "down" and not "wrong scheme".

In the no-latest-version test I add a plain server that serves a full, otherwise valid page and redirect. Three cases go through it: "link to plain http", "vendor site over plain http", and "vendor site without a scheme". At the end the test asserts that the plain server received no requests at all. That check is what shows that nothing was fetched, as well as not believed. The closing sound case now runs on the fixture's https server. A relative Location still resolves against the link, and it gives 1.8.0_401 and the matching download URL.

Other code probably needs a look too. Anything that compares uninstall contacts against the vendor address, or reuses the vendor URL as a home page, must switch to the home-page form. Callers that assumed an http default also need to be found.